The command-line tool can only export, import and show configuration files. It cannot compare or validate them, edit fields, or talk to the unit at all. Reading, writing, verifying, MAC-writing, resetting, test modes, baud detection and port listing all still need the GUI. These should be available as scriptable commands.

Today the kCommands table holds only export, import and show. Each entry pairs a name and a one-line description with a handler taking the argument list, and the dispatcher and help output presumably come from that table. Any new command therefore needs its own row here. Each row also needs a matching declaration in the commands header. The handlers themselves are mostly new files: info, read and mac-write each build their own parser on top of the shared device options and a DeviceSession. I'm adding the file commands diff, check and set next to the existing file ones. The unit commands go after them, so the help groups them the same way the header does.

The descriptions have to stay short, since they sit in a column-aligned table. Writing about the range 0..5 for test-mode and the COM1..COM16 mapping for ports only makes sense if those handlers really enforce it, so that needs a look. A test should check that every name dispatches to its handler and that the help lists all fifteen. It should also check that a bad mac-write argument is refused before any connection is made.